The C++ sources do not follow one layout. Some files put class and struct braces on the same line and some on the next. Namespace-closing comments have one space before the `//` in some places and two in others. Short case labels and template heads are split over several lines in some files. Array initialisers in tests line up in columns that drift out of place when a row changes. This makes every edit noisy and reviews harder. The wanted result is a single consistent style across the code and the tests, applied everywhere, with no change to behaviour.

Right now the mini-map test file opens its struct and class definitions with the brace on the same line. That covers `Piece`, `MiniMapTest` and the anonymous case structs inside several tests. It closes the anonymous namespace with `} // namespace`, using a single space. The table of back-flag cases also pads its entries with extra spaces so the columns line up. The other sources have the same habits, and some do the opposite. For example, `Piece` in the tile drawing header and the `Switching` helper in the app code use same-line braces, while function bodies already use next-line braces. The inconsistency comes from the formatter settings not matching the style the code is drifting toward.

I'll settle the style once in the formatter configuration and then reformat every file mechanically, not by hand. A hand fix would be arbitrary and would drift again. The settings I want are:
- Class and struct braces go on their own line, matching functions.
- Two spaces go before trailing comments, so `}  // namespace`.
- Short case labels with their body stay on one line.
- Short template declarations stay on one line.
- The column limit is wide enough that `case MOVE::MOVE_LEFT: sketch = {...}; break;` fits, while a longer call like `group->addChild(...)` wraps after the `=`.
Braced initialiser lists stay column-aligned, so the back-flag rows are re-padded with extra spaces to line up in the new columns.

Consistency means every translation unit has to go through the same pass. That includes the mini-map sources, the app's state switching, the tile drawing header, and the menu and colour bar tests. Reformatting only this test file would leave the mixture in place. Some cases stay multi-line, such as `MOVE_DOWN` and `MOVE_RIGHT`, because they are too long. That is expected and fine.

Nothing semantic should move. Tokens, initialiser order and expected values stay as they are. The existing suites are the check: the mini-map rule tables, menu wrapping and colour bar placement should all pass unchanged. A second formatter run should produce no further changes.